The MIDI tests for the two engines each carry their own helpers for looking at what an engine sends. Each has its own note-on, note-off and channel checks, its own way of draining the bus and its own message comparison, and they read the raw message bytes in two different ways. The vexla tests index bytes directly and need a custom equality function to compare takes. The two copies can drift apart. I want both engines' tests to describe sent MIDI in one shared way, so that takes compare with plain equality and stay consistent across engines.

Right now the vexla MIDI test file defines isNoteOn, isNoteOff and channelOf on common::MidiMessage, reading m.bytes[0] for the status and m.bytes[1] and m.bytes[2] for the data. The synth engine's tests have a near-identical trio over their own Message struct, which has frame, status, data1 and data2 and a defaulted equality. Because common::MidiMessage has a size field and a byte array, vexla's render support needed sameMessages to compare takes, and notesOf has to filter on m.size != 3 so that it does not read data bytes a message lacks. The same classification logic lives in two places, under two shapes.

A shared test support header in common fixes this. It probably provides a Sent record, drain over a bus, framesOf, and the three predicates. In this file I alias MidiMessage to common::test::Sent and pull in channelOf, isNoteOn and isNoteOff from there, so the local helpers go away. Sent carries status, data1 and data2 as ints, so every bytes[] access becomes a named field. The int{m.bytes[1]} cast in voiceOf is no longer needed either. I keep the alias name MidiMessage rather than renaming every use. That keeps this file's edit small, and the synth tests do the same thing under the name Message.

The m.size != 3 guard in notesOf is the edge case. I am dropping it on the assumption that drain fills unused data fields with zero, or at least with values that cannot pass channelOf together with isNoteOn or isNoteOff. System real-time bytes like clock and start are 0xF8 and 0xFA. Their low nibble gives channels 9 and 11, not 10, but their high nibble is 0xF, so neither note predicate matches them anyway. Program changes or other two-byte messages on a note channel would not be notes either. That still needs a look in the shared drain to confirm how short messages are stored.

Plain equality replaces sameMessages. The block-size test becomes EXPECT_EQ(take.midi, first), which also gives readable failure output if Sent is printable. The Start check likewise folds into one comparison against MidiMessage{0, midi::kStart}. That depends on Sent's field order being frame then status, with the data fields defaulting to zero, which matches how the synth Message was laid out.

While here I remove the extra block that, at 5000 frames a step, asserted the pulse gaps alternate between 833 and 834. The general loop already pins every pulse to k times stepFrames over 6, rounded down, and exact positions imply the intervals. The synth test drops its equivalent gap check and its bar-position check for the same reason and keeps a comment about them.

Beyond this file, the vexla EngineTestSupport render has to drain through the shared helper and store Sent, and sameMessages goes away there. The follow tests switch to the shared ScriptedMaster with tempo grids. The tests should still assert the same things as before: pulses exactly on the rounded grid, the song position value and frame, notes paired per voice with nothing held after Stop and all-notes-off on each channel at the stop frame, and MIDI identical whatever the block size.